If the start-up task hangs, for example on its working folder, the updater cannot be closed. Every close attempt is deferred until initialisation ends, which may never happen. A close asked for from outside, such as a signal, is also not handled in a way that keeps a running firmware update from being cut short. The user should always be able to quit during start-up. An update in progress must still run to its end, with the log saying why the window waits.

Today FormCloseQuery refuses any close while FInitTaskRunning is set. It sets FCloseRequested so the window closes once the task ends, and it writes nothing to the memo. If the task stalls, the program is stuck for good. No device has been touched yet, so giving up is harmless. The first close starts a TStopwatch, writes cCloseAfterStartUpText to the memo and to CodeSite, and is refused. Further closes before cStartUpCloseWaitMs has elapsed are refused silently. Once the wait has elapsed, the next close is allowed, and I set FStartUpAbandoned. The shutdown code can then probably skip finalisation that would free things the task still uses. That caller still needs checking.

For outside requests I add RequestClose(ADetail). With no update running it just calls Close(). During an update it logs cCloseAfterUpdateText once, filled in with ADetail, and sets FCloseRequested so the window closes after the update. Repeated requests are ignored. Tests should cover three things: the closes on either side of the time limit, with a single memo line and no box; the abandoned flag; and a SIGTERM during an update that finishes with "Done!" before the window closes.